A level's files are to be compared and copied by the run's worker pool instead of one by one, but the Trash makes that awkward. Changes that go through the Trash must stay on the engine thread, because the Trash's names and the journal's records are kept by one thread. Plain overwrites, deletes and new copies could run in parallel. The walk needs a way to tell the two cases apart and to make a copy apart from recording it. The Trash choice should still be decided in one place only, for every change made to the target.

Today TargetChanges makes each change and records it in one call. AddFile and AddFolder copy through fileSystem_ and then pass the status to FinishAddFile or FinishAddFolder. The comment on those finishers says the copy was "made elsewhere (by a worker of the run)", so a worker would have to call the file system directly for the copy. That bypasses the class that is meant to own every change to the target. Overwrite and DeleteFile may move the old entry to the Trash, depending on the class's private useTrash_. Nothing outside can ask whether a change is plain enough to run on a worker.

I could let the pooled walk read the job's Trash option itself. That would spread the decision across the walk, and the two could drift apart. So I keep the decision inside TargetChanges and expose a single question: MayRunOnWorkers, which is true exactly when useTrash_ is false. I also split the add into CopyNewFile and CopyNewFolder, which may run on a worker, and the existing Finish calls, which stay on the engine thread. AddFile and AddFolder then just compose the two steps, so serial callers keep the same outcome. A case-folding respell on the target also goes through the class now, as Respell, so nothing else touches the target behind it. The header comment should state that ownership plainly.

In the pooled walk, an overwrite whose twin comparison calls for one is left to the engine thread when the Trash is in use. Tests should check three things. With the Trash on, overwrites and deletes happen serially and the journal records stay in walk order. With it off, workers' copies produce the same results as serial adds. AddFile still equals CopyNewFile followed by FinishAddFile.